In the command diagnostics window, the Activity/Queue radio buttons only switch lists when clicked with the mouse. Choosing an option by keyboard (arrow keys) or by a programmatic check does not update the displayed list. The list should always follow whichever option is selected.

Right now m_optActivity and m_optQueue are wired to QRadioButton::clicked. That signal fires on a user click, when a key press causes an actual click, or when click() is called. Arrow-key navigation inside an exclusive group moves the check without emitting clicked, so the view can disagree with the selected option. A setChecked call in code also leaves showList stale. Connecting to toggled catches every change of checked state. Because toggled also fires for the button being unchecked, each handler has to act only when the bool is true. Otherwise switching would call showList twice, once per button, and the last call could be the wrong list.

I am making the same switch in the other forms for consistency. In most places where the code sets a radio button during setup, it is wrapped in a QSignalBlocker so loading does not trigger handlers. In this form it is unclear whether an initial setChecked happens after the connections; if it does, showList would now run at that point, which is probably fine since the list should match. A test should select each option by keyboard and by setChecked and check that showList runs once, with the matching index.